When a test captures a very large stdout, hundreds of megabytes, printing the captured-output section of the report makes several full extra copies of that text. Memory use spikes and large runs can fail. The report should keep its current format and print each test's output without duplicating huge buffers that are already valid UTF-8.

Right now write_output_section builds one `blocks` string for all entries. For each non-empty output it appends a "---- name stdout ----" heading, then `utf8_lossy` of the output, then a newline. Only after the loop does it write a leading newline and the whole buffer. So every output is copied at least twice: `utf8_lossy` always allocates, and the result is appended again into `blocks`. Nearby code has the same habit. `execute_case` copies the capture buffer through `contents()` where `take()` would move it, and `failure_report` grows its string piece by piece. Both should change as well.

My plan is to stream each block straight to `put_plain`. A `first_block` flag keeps the single leading newline, so no leading newline is printed when every output is empty. Each output gets an `is_valid_utf8` check first: valid text is written as-is, and only invalid text goes through the lossy conversion. Errors still return early. A test should check that the printed bytes are unchanged for valid, invalid-UTF-8 and all-empty cases.